When editing a section of a file fails because the file cannot be written, the caller always gets EACCES. That is true even when the actual cause is something else, such as a read-only filesystem. The real reason should be reported so that users and error messages say what actually went wrong.

In editFile, after confirming the path is a regular file, I refuse to touch files that lack write permission. The rename step would otherwise replace them anyway, even for root. Today two conditions are combined into one check: no write bit set in st_mode, or ::access(path, W_OK) failing. Both return EACCES. When access fails it has already set errno to something more specific, such as EROFS for a read-only mount. Replacing that with EACCES hides the cause.

I split the check. When no write bit is set, I still return EACCES, because nothing failed at the system level and this is our own policy. When access fails, I return errno directly, while it is still fresh from that call. The rest of the function, from taking mode from st_mode onward, stays as it is. A test should pin down both paths: a file with mode 0444 still yields EACCES, and a writable file on a read-only location yields the errno from access rather than EACCES.